After a crash, when several processes of the app start at the same moment, the session that the crash ended does not reliably come out exactly once. It can stay stored and never be sent, or be ended a second time as an ordinary closed session next to the crashed one. Each crashed session should be reported once, and as crashed.

Today the crash integration ends the cached session as crashed and keeps it in the crashed-session file for the crash event to pick up. captureCrashEvent claims that file, so of several processes only one attaches it. But a sibling process that started at the same moment can send the crash report before this process has stored its crashed session. That crash event then goes out without the session, and the stored crashed session is never sent. I plan a hub method, captureCrashedSessionLeftOver, that the crash integration calls right after sendAllReports and before duviducrash_notifyCrashHandled. When automatic session tracking is on, it claims the crashed-session file with DuviduFileLock, reads it, captures it on its own and deletes it. If the claim fails, it does nothing, so only one process sends it.

The second half is in closeCachedSessionWithTimestamp. A process whose crashWrapper_ does not report a crash last launch can still be closing the same cached session that a crash-aware process is ending as crashed. So I claim the current-session file there and re-read the session under that claim. If the claim fails or the file is gone, it returns. Tests should start two hubs on one crash and check that exactly one crashed session is sent and no normally ended copy appears.